When a second copy of the game starts while the first is still rendering music into its cache, the start-up sweep of leftover temporary files can delete the first copy's half-written file. The render then fails or loses its output. Temporary files that are still being written should survive the sweep. Only files from writers that have died should be removed.

Today Render makes its temporary file with a plain mkstemp on job.file plus ".tmp-XXXXXX". It opens it with fdopen for the FLAC encoder and records the path in Rendering::temporary so the destructor removes it on failure. RemoveLeftoverTemporaries unlinks every file whose name matches unless a process holds its lock, so a file made without a lock cannot be told from a dead writer's. The shared files code now offers MakeTemporaryFor, which makes the file under the same naming scheme and takes a flock on it. The sweep skips any file whose lock another process holds, so the cache should make its temporaries through that function.

The catch is that the lock lasts only while a descriptor stays open, and the encoder closes its FILE, and with it the descriptor, when it finishes. That happens before the rename into place. So I dup the descriptor into a new Rendering::lock member and close it in the destructor, after the temporary is removed. This keeps the file locked until the rename. The existing error message on failure stays as it is. The shared test already pins down that a dup'd descriptor keeps the file through the sweep and that a closed one lets it go. Checking the render path against a concurrent sweep would probably need a look too.